There is a small private helper that only forwards to GbkCharLength, and the trimming and space-removal routines call it instead of GbkCharLength. The extra indirection makes the code harder to read. Remove it, without changing how TrimBoth or RemoveSpaces treat ASCII or full-width GBK spaces.

UnitLength takes the text and a position and returns GbkCharLength(text, pos) unchanged. Its only callers here are the loops in TrimBoth and RemoveSpaces. Both loops step through the string one GBK unit at a time and test each unit with IsSpaceUnit. That test accepts a single ASCII space for one-byte units, and for longer units it checks for a first byte of 0xA1. The wrapper adds no logic and no second meaning for "unit", so a reader has to open it only to find a plain forward. I could rename it or give it a doc comment, but that keeps a name that says less than GbkCharLength does. Calling GbkCharLength directly is clearer.

Since UnitLength is file-local, dropping it should not affect anything outside this file. I still need to search the rest of the file for callers before I delete it. Behaviour should stay exactly the same. Existing tests for TrimBoth and RemoveSpaces on mixed ASCII and full-width spaces, empty strings, and all-space strings should pass as they are.